Writing a file through its ".next" temporary fails outright when a link or FIFO sits at that name. It can also write through a hard link into another file and keep a stale file's old mode. The write should succeed over such leftovers, leave outside files untouched, and let callers choose the file's mode.

Today `atomic` opens PATH.next with O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK and mode 0600. A symbolic link makes it fail with "too many levels of symbolic links". A FIFO without a reader fails with "no such device or address". Neither case writes anything, but both block the update, and some caller may want the file readable by others. A hard link at the temporary's name passes O_NOFOLLOW, so truncating writes into someone else's file. A reused file also keeps whatever mode it had, since the 0600 only applies on creation. So I unlink the name first and open with O_EXCL in place of O_TRUNC, dropping O_NONBLOCK because the result is always a fresh regular file. A directory there can't be unlinked, and the exclusive create then reports the error.

I add a `mode_t mode` parameter defaulting to 0600, so existing calls keep their behaviour, and the umask still applies. That needs <sys/types.h> in the header. The link and FIFO test should now expect success, "next" at the path and no temporary left behind. A new test should pin that a hard-linked outside file keeps its content, mode and mtime, and that the result has exactly the requested mode with the umask set to 0.